In a build without the own backend, recognition runs on local models. Today the settings window has no place to see which models exist, download or remove them, or pick the one in use. Settings should list the models in that build only. The app should also be able to open the settings window directly at that list, for example from another part of the app.

Right now SettingsWindowController takes only the accessibility permission and builds a fixed page. It has the mode popup, the vocabulary and prompt fields, and the accessibility button, all laid out straight on the ControllerWindow in one 720 by 500 window. I'll let the constructor take an optional ModelDownloader. It defaults to nullptr, so existing callers and the own-backend build keep today's window unchanged. When a downloader is given, the window grows to 680 tall and gets a model section backed by a ModelListView, with a title label above it. The models make the page taller than a window should be, so everything except the buttons goes into a QScrollArea. That is why I keep m_scrollArea, m_modelsTitle and m_modelList as members.

I also add a showModels() override to SettingsWindowController. It should open the window and scroll to the models, so the abstract interface and its other implementations probably need updating. Tests should build the controller with a test catalog and check each model row. A row shows its status, the buttons it shows, and whether its radio button is enabled. Removing a model asks the user first, and the test answers that question.